The report designer's expression editor accepts an expression that uses a field as the wrong kind of value. One example is a text field multiplied by a number. Check and OK say nothing, and the fault only turns up when the report runs on a row that has a value. Where a pipeline's data set already settles what a field holds, the designer should refuse such an expression at Check and OK. The message and position should match what running would give, so the fault is caught while editing.

Today DesignerNames only answers whether a pipeline field or a component exists. The expression library now lets ExpressionNames report a field's ValueKind so that compiling can refuse wrong-kind uses. Because DesignerNames never overrides that, every field stays Unknown in the designer and compiling cannot catch these faults. I am giving DesignerNames a FieldKind callback and overriding fieldKind to call it. When no callback is set, it returns Unknown, so callers that know nothing keep their current behaviour. expressionFault gets the callback as a defaulted last parameter, so existing callers still compile. The editor keeps its own fieldKind_, set through setFieldKind, and check() passes it along. A callback fits better than a ready-made table. The designer's PipelineFields is just names, and whoever opens the editor knows where the data set's types live. It could ask a Catalog or something else.

DesignerNames holds the callback by const reference. That is fine here because names is a local that lives only for the compile inside expressionFault and check(), while the callback outlives it. I still need to look at who calls setFieldKind and expressionFault and wire in a real kind source, probably from the pipeline's data set. A test should show that expressionFault with a kind callback reports a text field times a number at its operator position. It should also show that the same text with no callback gives no fault.